The caption test suite builds its own Qt application object and forces the offscreen platform in its suite setup. That duplicates process-wide setup other test suites also need. The Qt application should be created once for the whole test binary, so each suite only does its own work, such as loading the font.

Right now `CaptionTest::SetUpTestSuite` sets `QT_QPA_PLATFORM` to offscreen and leaks a heap-allocated `QGuiApplication` built from a static argc/argv naming "kavrin_art_tests". The leak is deliberate. The comment explains that letting it die among the exit handlers would make it outlive the font cache it clears. After that, the setup registers `KAVRIN_ART_FONT` through `QFontDatabase::addApplicationFont`. A Qt application is a per-process singleton, so building it inside one fixture ties it to that suite. Any other suite that needs fonts or painting would depend on suite order, or would try to build a second instance.

I'll move that bootstrap out to a shared place, probably a custom test main or a gtest global environment; which one still needs a look. That place has to keep the offscreen platform and the leak-to-exit lifetime. The fixture then keeps only the font registration and `fontLoaded`. Once this code no longer uses `qputenv` or builds a `QGuiApplication`, the `QGuiApplication` and `<cstdlib>` includes can go. A test should confirm the caption tests still load the font and render when run alone or filtered, because that depends on the app existing before `SetUpTestSuite` runs.